Scripts cannot use the data-access classes as full Pascal Script types. These classes need to be registered with the engine, and their indexed default properties need to work the way the other host classes' default properties already do. Today that is missing, so scripts that rely on those classes or on that indexed syntax do not work.

Right now RegisterDefaultPropertiesC walks the DefaultProperties table and declares a "Index: Integer" default property for each entry. RegisterDefaultPropertiesR binds the read side for each entry whose class the importer knows. The data classes are being added in their own unit, QzPsDataClasses; the TQzPascalScript constructor calls RegisterInRegistry, and NewEngine registers them through RegisterStock. Their default properties still need to take part in the compile-time and runtime import steps. I could add their entries to the shared DefaultProperties table, but their item types and getters probably live alongside the data class code. So I'd rather have each register phase call into QzPsDataClasses at its end.

That means including the data classes header here. It also means calling QzPsDataClasses::RegisterDefaultPropertiesC after the existing loop and the matching R function after its loop, so the C and R sides stay paired. The R side probably needs the same Known() guard inside the data classes unit, because RegisterAllClass may be off. A test should compile and run a script that reads a data class item through default-property syntax. It should also check that the existing default properties still resolve.